When an anti-aliased curve drawn through the outline renderer runs out of memory, the failure looks like "cannot draw this". The coverage rasteriser then draws its own curve in place of the intended one. An out-of-memory condition should make the draw fail instead of producing a different shape.

Right now RenderShapeOutline returns a bool. False covers both the case where ShapeOutline fails and the case where RenderSpans fails, and the caller cannot tell a shape the renderer cannot handle from an allocation that failed. Both cases probably drop through to the coverage rasteriser. For a layer that produces a curve that differs from what a full draw would give. The engine already records memory exhaustion in gOutOfMemory, which InbuiltEngineOutOfMemory reports. So I am changing the renderer to return a tri-state int: 1 when it drew, 0 when it cannot draw, -1 when memory ran out. This touches the qzShapeOutlineRenderer typedef and its comment, the header, and whichever caller picks the fallback. That caller still needs a look so that it propagates -1 as a failure rather than rasterising.

The flag is sticky and may be left over from an earlier call. I therefore need a ForgetInbuiltEngineOutOfMemory that clears it at the start of each render, so that the flag afterwards reflects only this job. The existing test that runs every failing allocation now has to compare the result against > 0. A new test should draw an anti-aliased circle layer with RenderShapeOutline installed, under every failing allocation. For each one, the draw must either fail or produce alpha identical to the full draw.